Cancelling a run while it is still generating does not take effect reliably. The start-angle search and the wall builder only read a stored cancel state on the run, so a cancel requested from outside, possibly another thread, can be missed or seen late. Cancellation should be queried live at each check so the long loops stop promptly and an aborted wall is left open.

Today the code reads `l.abbruch` as a plain member of `Lauf`. In `startwinkel` it is checked next to the 12000-rejection limit inside the retry loop, which calls `l.nachgeben()` every 500 rejections. In `mauer_bauen` it stops the point-placing loop, decides whether the closing point of the ring gets flag 0 or 1, and gates the follow-up steps `luecken_oeffnen`, `turmabstand_pruefen` and `tore_begradigen`. A bare field is only as current as whatever last wrote it, and if another thread writes it without synchronisation the reads are not guaranteed to see the change. I am turning it into a query, `abbruch()`, so `Lauf` decides how the state is read, whether atomically or by asking the caller's cancel source, and every caller gets the same answer.

I am not adding more write points for the field, because that spreads the cancel logic around. Every reader has to switch to the call. That covers the three spots in `mauer_bauen` and the one in `startwinkel`, plus probably other readers in other files, which still need a grep. One edge case matters: cancellation can now arrive between the loop break and the closing `setzen`. Then the ring closes open and the follow-up steps are skipped, which is consistent. A test should request cancellation during a build and check that `startwinkel` returns `phi0` and that the wall is left unclosed with no gaps opened.